The phase-averaged tempo scoring computes onset evidence twice, once for the unshifted samples and once for the samples offset by 256. Each computation is a full pass over the audio. On long tracks this roughly doubles the cost of the step. Both hop phases should be computed together in one pass, and the resulting scores should stay the same.

Right now phaseAveragedScores loops over phases 0 and 256. For each phase it takes a subspan of the samples clamped to the sample count and calls multiChannelOnsetEvidence on it. It then combines the primary envelope and the auxiliary band envelopes through combinedACFScores over 35–300 BPM. Finally it averages the curves with BPMConsensus::average. The two onset calls analyse nearly the same audio, so most of the work is repeated. I want one helper in an internal onset_phases header that returns evidence for both hop phases from a single pass. The loop would then only iterate over its results. I'm keeping this out of the public detector core because it only serves this function. I'm also adding a cancellation check before the heavy call, so a cancel request is seen before the single expensive pass begins.

Things to watch: the helper must order its results as phase 0 first, then 256. It must also handle inputs shorter than 256 samples the way the old clamped subspan did. The auxiliary bands and envelope rate need to match what multiChannelOnsetEvidence gave for each shifted input. A test should check that both phases' envelopes match the old per-phase results on real audio, cover a very short buffer, and confirm that cancellation is honoured.